The triangle-surface routine `surtri` is meant to skip any triangle whose point numbers fall outside 1..n. A point number at the very bottom of the int range is not reliably caught. Such triangles should be dropped predictably, while valid triangles draw as before.

Right now `surtri` subtracts 1 from each of `n1ray[k]`, `n2ray[k]` and `n3ray[k]` first. Only then does it test the results against 0 and n. If a caller passes the most negative int, that subtraction is signed overflow. That is undefined behaviour, so the later range test cannot be trusted. The compiler may also reason the check away. The fix is to test the raw point numbers against 1..n first and only then form the zero-based indices `p`. This keeps the same accept/reject rule for all normal values and changes only the order. Widening to a larger type before subtracting would also work, but checking the original numbers is simpler and reads more directly.

A test should cover a triangle with the most negative int, with 0, and with n+1. Each must be skipped without touching the arrays. A triangle using exactly 1 and n should still be drawn. Nothing else in the loop needs to change.